Today, reading unit text reports its problems through the process-wide message sink. Every caller that only wants to know why a parse failed, or wants silence, has to install a recording sink around the call. That is awkward and easy to forget. It also misroutes messages when several things run at once. Callers should be able to ask the parser directly for the failure reason, or ignore it. Loading abbreviations should report problems to a sink chosen by the caller. A converter should capture only its own engine's messages.

Right now ParseUnits and ParseField say what went wrong by sending it to the global messages sink. So anyone who cares, such as the test helper parse, throughSI in the converter, or DisplayField's callers, wraps the call in a RecordingMessages plus ScopedMessages and reads back rec.texts. Callers that don't care, such as hasUnitsOf, addCoreDegrees in sireduction and loadSpellings, install a quiet recorder only to keep a popup from appearing. Capture in the converter does the same thing globally. The cause is a single shared sink standing in for a return value.

I'll give ParseUnits an optional std::string* why out-parameter and thread it through ParseField, DisplayField and StoreField, defaulting to nullptr. Quiet callers then simply drop their scopes, and the ones that need the text pass a string. For instance, throughSI returns failure(why) instead of cap.first(). I prefer this to handing every parser an IMessages&, because a parse failure is one result, not a stream of notices. AbbrevList::fromFile is different: it reports a caught file error to someone, so it takes an IMessages& and calls messages.info. The converter's Capture becomes per-engine. It takes the TConvert, swaps in its recorder through redirectMessages, and restores the old sink in its destructor. I'm making it non-copyable so the restore happens only once. The damaged-file tests need db.setMessages(&rec) and the new fromFile argument.

Tests should pin down a few things. DisplayField on "1 [m+]" prints "1 []" and sets why to exactly "Only \".\" and \"/\" operators are allowed in dim part.". The shortcut-agreement test should still hold with only the ok check. A why initialized to "?" in the parse helper should stay "?" if nothing is written. I still need to check the remaining callers of the parsers for leftover scopes.